Cancelling a Grid PFD run while the extraction file is still being read does not really stop it. The run goes on, sizes the grid and writes a file of -999 values marked incomplete, and nothing shows how far the reading has got. The quick read the main window does beforehand cannot be cancelled either. Both reads should show the share of the file read and accept a cancel. A cancel during reading should end at once, write no file, and say so as information. The elevation model should be released however the run ends.

Today, when a cancel arrives while Prepare is reading the transmitters, it sets StoppedBeforePoints, moves the assignments into Released and zeroes NumTransmitters and NumWithoutPosition. Prepare then carries on: it sizes and reserves the grid, and DoCalculation runs. DoCalculation skips ComputePoints but still writes output, so the user gets an all -999 file with an "Incomplete:" line. Entry then marks that as Completed. The dialog also shows only a fixed message during a read of register-wide size that takes seconds. The main frame's own read, done for the tile check, offers no Cancel at all.

I want to keep the cancel-after-points behaviour, where the partial file is useful, and add a separate path for a cancel while reading. I will rename the flag to CancelledWhileReading. Prepare returns right after splicing the assignments into Released; they are freed with the thread, after the end event. Entry then never calls DoCalculation. Its Report becomes ReadingCancelledText(RunName, InputFile), which reads "Grid PFD calculation cancelled while reading:\n<path>\nNo file was written.". The end is RunEnd::Completed, because the user asked for it and it is not an error. The success-end assignment moves inside the calculating branch so it cannot override the cancelled case. DoCalculation no longer needs its StoppedBeforePoints guard. A cancel that comes during the per-transmitter checks, after loading, also sets the flag through the same stop lambda, so it takes this path too.

For progress, LoadFromFile takes an optional ProgressReport. It is called with the byte position and the file size once the header is read, at every cancel check, and at the end. In the worker I turn that into a percentage clamped to 1..99, or 1 when the size is 0. This keeps the dialog's estimate from treating reading as the whole run. The error test becomes !stopped && !loaded, because a cancel returns false with nothing raised and must not be logged as a failed load.

The elevation model is currently cleared only once the file is written. I will add a Profile->ClearDEM at the end of Entry, before FinishWork, so the early failure, the cancel and the success paths all let go of the tiles before WorkerThread returns the run's memory. Whether clearing twice after a write is harmless still needs a look. The main frame needs the same treatment: a DelayedProgress with Cancel offered, its ShareReport passed to LoadFromFile, and Cancelled() checked after Run. That check catches a Cancel pressed after the reader last asked. It then clears the DEM, reports the same cancelled text and starts no worker. For that, RunName has to be public on GridPFDThread.

Tests should cover these points. A cancel during reading writes no file, gives exactly that report, ends as RunEnd::Completed and clears the DEM. A cancel after the last check still counts as a cancel. A cancel during points still gives the incomplete file. The reported percentages stay within 1..99, including for an empty file. A failed load is still reported as an error.